When an image is converted, its XMP packet is copied to the output unchanged, and that includes any description of an HDR gain map. No output carries the gain map itself, so the description is false. Outputs should drop gain-map XMP always, and drop location XMP only with no_location.

Today XmpPacket keeps the source packet as it is when no_location is off. With no_location on, it strips only the location properties. The gain-map namespaces (Adobe hdr-gain-map, Google container Directory, Apple HDRGainMap) pass straight through. Readers may then look for a gain map that is not there. I could add a second gain-map stripper next to RemoveXmpLocation, but the property table already matches by namespace and prefix. Tagging each entry with a group lets one RemoveXmpProperties/XmpHasProperties pair serve any mix of groups. That gives RemovedXmpGroups: gain map always, location only with no_location. Extended XMP that describes a gain map is dropped with its own note, because it is not edited.

This fuzz check has to change with it. The old claim "output XMP equals source" no longer holds. The output should now equal the source with the gain map removed, or be empty. Under no_location there should be no location and no GPS IFD. Every output should be free of gain-map properties. This check probably needs AsText from the shared code.